When saving a document fails because its feed file (the .rdf) cannot be replaced, the user only sees a generic "feed could not be created" message with nothing about the cause. The message should keep that summary and add the underlying reason, so users can tell what went wrong.

Today, when the feed file next to the saved table is read-only, Save returns the FeedFailed outcome and its Message is exactly MsgFeedCreateFailed(). The old feed is kept, the document stays Modified, and FileName is updated. The message is correct but says nothing about why the replacement failed, so a user can't tell a permission problem from a bad table or a full disk. I want the summary line to stay first, followed by a line break and the specific reason. I use "\r\n" as the separator the test will check for. The feed tool's usage errors move the same way, from a bare "Usage:" to messages that name the problem.

The exact reason text probably comes from the operating system or filesystem, and its wording can vary. So the test should not compare the whole message. It should check that the message starts with MsgFeedCreateFailed() followed by "\r\n", and print the full message when the check fails. The rest of the test stays as it is: the old feed bytes are unchanged, Modified is still true, and FileName is n.tbl. The code that builds the failure message still needs a look, to confirm the reason is actually carried through to the result.